The window-stacking tests that run under a real window manager are flaky on a loaded machine. A focus request can be lost or handled too late. Qt can then think a window is active while the window manager disagrees. The five-second wait for a window to settle above its owner is also too short. The tests should give the same result however busy the machine is.

Today stackingOf waits at most 5000 ms for the window manager to put the window above its owner with the focus. The tests get windows to the front with a single raise() and activateWindow(), then wait for QApplication::activeWindow() alone. On a busy machine two things go wrong. The one request can be dropped or overtaken by something else, so nothing retries it. Qt's notion of the active window can also match while _NET_ACTIVE_WINDOW on the root still names another window. I'll raise the stackingOf limit to fifteen seconds and add a helper, activate. It repeats raise and activate at most once a second and succeeds only when Qt and the window manager both name the window. Its default limit is 30 seconds.

Resending every time the condition is checked would flood the window manager, so I throttle the requests with a QElapsedTimer. Callers in the stacking test, such as minimisedModalLeavesProgram, should switch from qWaitForWindowActive and QTRY_COMPARE to this helper. The tests themselves then check that each owner really is active before the message box appears.